The table's per-row accessor is called `slots`, but the name does not say that it returns one row's slots, and `decodeFrame` names its local pointer `slots` too, which makes the code harder to read. Both names should say clearly that they refer to the row's slots. Behaviour must not change.

At present `DecodedTable::slots(row, decoder)` returns a pointer to the row's value slots, laid out in the decoder's index order. On first use it sets the row's kind and allocates the slots. In `decodeFrame` the pointer is fetched lazily into a local that is also called `slots`, and only when the first value decodes without failing. After that, each result is written at position k. Having the method and the local share one name is confusing, and `slots` says nothing about row scope. Next to `valueSlots()` it is also easy to mix up. I'll rename the method to `rowSlots` and the local to `rowValues`.

This is only a rename, so the lazy fetch stays as it is, and a row where every value fails still never allocates. The declaration, the definition and the call inside `DecodedTable::set` all need updating. Other callers probably exist elsewhere and still need a look, for example with a project-wide search. Existing decode tests should pass unchanged. At most, a test should confirm that values are still stored in decoder index order and that a row where every value fails is left untouched.